The tests build the path text they pass to commands by calling `fs::path::string()`. That relies on the platform's native narrow encoding. The commands take UTF-8 text, so the tests should turn paths into text the same way the product code does. Otherwise they could misbehave wherever the native encoding isn't UTF-8, such as Windows.

The dispatch test passes `(dir / "made").string()` as the `path` argument to `make_dir`. The handler treats that JSON string as UTF-8. `string()` gives the native narrow form. That is UTF-8 on Linux, but on Windows it goes through the active code page and can mangle or throw on non-ASCII characters. The shared helpers in `common/path_text.h`, `path_to_utf8` and `path_from_utf8`, state the intent outright: paths become UTF-8 text. So I'll use them rather than `u8string()` with a cast, which is clumsy since C++20's char8_t.

The same pattern shows up in the folder command, tray, export, autostart and process snapshot tests, so I'm changing all of them together. Each needs the include. POSIX calls such as `access(path.c_str())` keep the native form. The expected `"null"` reply stays the same. For the test, it's enough that `make_dir` still replies with compact JSON `null` when given the converted path.